In the second-order Newton solve, distributed loads on beams with released ends (hinges) are not accounted for consistently with the current axial forces. When the loads on a released beam are condensed to its nodes, that condensation depends on the beam's geometric stiffness, and so on the axial force of the current state. Today the equilibrium residual and the tangent system ignore this, so the solve can converge to a state that the result recovery would not call equilibrium. The wanted outcome is that both solve paths measure and drive equilibrium with these state-dependent load parts, scaled by the current load factor.

Right now `internal_forces` returns whatever `compute_internal_force_vector_with_forces` gives for the state's active map, support forces and hinge forces. `run_newton_pass` compares that against `f_ext` scaled by the load factor, both in the residual check and in the line search, and the reduced path builds its right-hand side `b_red` straight from `reduced.f`. Nothing in either path knows that the nodal equivalent of a released beam's span load changes with the axial force that the geometric stiffness sees. The recovery condenses those loads at the actual axial forces, so the solver's idea of equilibrium and the recovered member forces drift apart.

The fix I want is to let the setup carry the released beams' loads, collected once per solve, and to ask them for a shift at a given displacement and hinge-force state. I am adding a `member_loads` pointer to `NewtonSetup`, defaulting to nullptr, and filling it in `solve_with_support_state` from `ReleasedMemberLoads::collect` for the same load case or combination. In `internal_forces` I subtract `load_factor` times that shift from the internal force vector. The residual is then `f_int − λ·shift − λ·F`, and the fixed load vector stays untouched. I prefer this to folding the shift into `f_ext`, because `f_ext` is built once and reused. The shift depends on `u`, so it has to be evaluated at every trial point, and `internal_forces` is already the single place every residual goes through. That is why the function needs the load factor as a new parameter, and all three callers in the pass pass the pass's `load_factor`.

The reduced tangent path also needs the shift in its right-hand side. Otherwise the linearised step aims at the old equilibrium while the true-residual check measures the new one, and the line search would fight that mismatch. There I add `load_factor` times the shift at `state.u` to `b_red`. The shift lives in full DOF space, so when the elimination is not the identity it has to be mapped through `c.transpose()` first, the same way loads are reduced. I add it before `apply_boundary_conditions_reduced`, so the constrained rows are handled as usual.

Edge cases: a null pointer or an empty collection must leave everything exactly as before. So I guard on both, and in `internal_forces` I only touch the vector when the force computation succeeded. The existing test calling `internal_forces` must now pass a load factor. It uses 1.0, matching its full-load pass, and that test's model probably has no released member loads. The header comment on `internal_forces` should say the residual is measured against `load_factor·F` less the shifted part.

For tests, I want a column or frame with a hinged beam carrying a span load under significant axial force. It should check that the converged state's residual, recomputed via `internal_forces` at the same load factor, is within tolerance. It should also check that the member end forces from recovery agree with that equilibrium. A second check should confirm that with no released loads the sway result is unchanged.